Arcs and ellipses come out differently depending on their size and on which shell draws them. Small ones go to per-platform drawing routines, while large ones are rasterised by the core, so the same picture can differ between shells, and dashed or dotted large arcs restart their pattern on every chord instead of running continuously. I want the core rasteriser alone to decide where every line, dash, arc and ellipse lands, at any size and scale, so both shells give identical, testable pictures.

Today RasterDC splits the work. Arc sends anything whose diameter is within kShapeExtent to the virtual DrawArc, and Ellipse sends boxes within kShapeExtent to the virtual DrawEllipse. Only larger shapes reach ArcChords or ScanEllipse. ThinSegment is virtual too, and a protected set of accessors (Shape, BrushColour, SelectedFont, Buffer, Scale) exists so shells can subclass and draw with native calls. This means the drawing rules depend on the platform. In ArcChords each chord goes through Segment, and Segment hands ThinSegment an along offset that counts only from the start of that one chord. So a dashed arc's pattern starts again at every chord.

I'm removing the split entirely. Arc always calls ArcChords and Ellipse always calls ScanEllipse. ThinSegment stops being virtual, and the hooks, accessors and kShapeExtent go away, with everything below the public interface made private. A threshold that only sometimes hands work to the shell would keep the inconsistency. Segment gets an along argument that it adds to the clip offset. ArcChords carries the starting angle of the whole arc, so it can probably pass each chord's distance from that start as arc length and the dash pattern runs on across chords. While I'm in ThinSegment I'll choose the minor-axis pixels with FirstPixel instead of floor, so the rounding matches the sample-point rule used elsewhere.

Shells that overrode these hooks have to stop. The native fields on Pen and Font lose their purpose, so constructors and initialisers that pass a trailing {} need trimming. The tests should construct RasterDC directly. They should pin down that one-pixel lines take the pixels nearest the exact line at scales 1 and 2, that reversed lines start at their start pixel and leave out their end pixel, and that dashes continue across arc chords. They should also check that huge arcs and ellipses still clip correctly.